When the window is zoomed in, either by stepping the zoom or by reopening at the remembered size, it grows from its current position and can run past the right or bottom edge of the display. Part of the picture is then off-screen. After a resize, the window should stay on the display it is on.

Today both showAtChosenSize and zoomBy call resize(zoomedSize(...)) and nothing else. Qt keeps the top-left corner fixed, so a larger window extends right and down, and nothing brings it back. I want one helper that both paths call, so the behaviour stays the same in both. The helper resizes, then takes the window's own screen(), or the primary screen if there is none, and clamps x and y into availableGeometry. I use frameGeometry() for width and height so the title bar and borders count. The upper bound is guarded with std::max against the left or top edge. A window larger than the available area then pins to the top-left instead of getting an inverted clamp range, which would be undefined.

I skip the move when the window is not visible or there is no screen. In showAtChosenSize the resize happens before show(), so on that path the position is probably not corrected until a later zoom. That still needs a look. The header needs the new private declaration, and the file probably needs <algorithm> for std::clamp. A test should zoom a window sitting near the bottom-right corner and check that its frame ends up inside availableGeometry. It should also check that a window bigger than the display lands at the top-left of the available area.